In TNetWriter, WritePad repeats the read-and-write steps that WriteTrack, WriteArc and WriteVia share through WriteMember. It only does so because the pad is built with an extra constructor argument (on-demand layer reading). Pads should go through the same shared path, so the sequence lives in one place and stays consistent. Output must not change.

At present, WriteMember<TObject> builds TObject from the handle alone, calls Query(1) and writes fragment(object) at IndentLevel. WritePad cannot use it because TPcbPad must be built with TPcbPad::TLayerReading::OnDemand, since a pin line needs no per-layer values. So WritePad copies the three steps by hand. My fix is to let WriteMember take a variadic pack of extra arguments and forward them to the TObject constructor. WritePad then becomes a single call, like the other writers, and its comment moves above it. The track, arc and via calls pass no extra arguments, so they build their objects exactly as before.

I take the pack by value, not as forwarding references. The one argument is an enum, so copying costs nothing, and plain value passing keeps the template simple. The declaration in the class header has to change to match, and I'll comment there what the extra arguments are for. A test should check that the pad record in the output is unchanged, and that the pad is still read with on-demand layers, not eagerly.